With --verbose, the key log says almost nothing useful about a global key. It does not show which route a key is heard through, whether the desktop is still being asked, or when the key goes down and up. The portal phase is logged only as a bare number. When push-to-talk misbehaves there is no readable trail to follow. The verbose log should tell that story in words.

Right now GlobalKey::update() works out a KeyStatus, stores it in status_ and emits changed(), and it logs nothing. press() and release() flip held_ and emit signals, and they are silent too. The lumoKeys category is not yet declared in the portal shortcuts header, so I'll declare it there to log from here. I still need to check that this file includes that header. I'll log in update() only when status.way or status.asking differs from the stored status_. update() probably runs often, and logging on every call would bury the useful lines. KeyWay goes into a small name table indexed by int(status.way). That assumes the enum order is X11, portal, none, so I need to confirm the enum matches and stays in step with the table.

Logging "down" and "up" after the held_ guards means repeated presses stay quiet. It also covers the forced release() when the watcher or portal goes away. In the portal shortcuts code I'll swap the numeric phase for a named phase table in the same style. Any test would mostly check that the table index stays in range for every phase and every way.